When the game's own event scripts run, the commands that should touch the field and the party do nothing there. A scene-switch command that turns an NPC's switch off leaves him standing and still stopping a leader who walks up. A give command adds no money. A leader-change command does not load the new leader's body. An event started by a trigger leaves the party moving. These commands need to act on the live field and party, so that scripted scenes behave the way the data asks. A test should show all four of them working on a new game.

The event runner already reads commands. Judging by the test I want, it has a game-side actions object, `game.eventActions`, with a `hooks` struct. The field-linking step in `LinkFieldParts` wires the stage, interaction and input hooks, but it never connects these event hooks to the field. So a switch, a give, a leader change or a stop before a triggered event goes nowhere. I want the linking step to fill in four hooks. `setSwitch` goes to `interactions.SetSceneSwitch`. `giveOrTake` goes to `interactions.GiveOrTake` with a single entry. `changeLeaderKind` goes to `ChangeLeaderKind`. `stopParty` sets the party to `kPartyStand`. This reuses what the field already does for itself and does not give the runner its own path into the party and the NPC list. The block has to be guarded on `game.eventActions` being present, since some setups probably build a game without it. The file also needs the event-runner-game and party headers.

The switch case has a subtlety. Turning an NPC's switch off should take him out of the world, so his entry flags stop reading as active under `IsWorldEntryActive`. But `TestSwitch` still has to report the bit as 1, because the save keeps it. I still need to check that `SetSceneSwitch` really does both.

The test runs the four commands in turn on the new-game fixture. First it runs command 17 on the NPC's own number. Then it checks that his flags are inactive while the switch reads 1. It places the leader near him facing him, steps once, and expects the field mode and a positive walk. Command 8, kind 9, with the count in the high byte, should add 30 money. After writing a `Walk02.MCB` walker, command 11 with 2 should make `LeaderKind` 2. Finally it sets the party moving forward and calls `Trigger` for scene event 3, which maps to an event that always passes. The party should then be back at stand.